Reading a file takes room from the shared read budget in several separate requests: first for the walk, then for DCMTK's read, then for any encoded copy the caller makes. A read that already holds room can therefore wait for more while others wait on it. Copies should be counted into one up-front request, so that a read holding room never waits again. A read that fits the budget alone but not with the caller's copies should be refused clearly. Part-10 files written without a preamble should also be readable as though the zero bytes were present.

In this header, OpenedFile holds only the file's stamp, its shared reads and the path. read_blocks cuts every read at stamp.size, so offsets are the file's own bytes and nothing else. ReadCost, which holds the structure, values, values_left and work that the walk estimates, is declared here next to judge_part10_elements. read_headerless takes the wait and every_value, but nothing about copies the caller makes afterwards. In the reader, room is taken once for the walk's fixed memory and again, per read_room, for what the walk counted. An encoded copy is taken later still. Each step can block while the earlier lease is still held. That is the hold-and-wait I want gone.

I am moving the cost model into its own header, shared by the walk and the reader. The walk reports what it reads, the model prices it, and the reader uses the same figures. ReadCost leaves this file for that header, which this one includes. The reader then grows a single lease, the walk's room first, into the read's total including the caller's copies. Growth happens at once when the room is free and nobody waits ahead, or otherwise as one fresh request. That is why read_headerless needs a count of the encoded copies: the room for them has to be known before DCMTK reads, not asked for afterwards. The other option is to keep a separate copy request and make callers release before asking. But that would let a large object sit unaccounted for while its copy waits.

For a Part-10 file written without a preamble, I prefer to read it as if the zero bytes came first, rather than special-casing offsets in the walk. OpenedFile gets a count of those leading zeros. Every offset counts them, and a size accessor gives the bytes read including them, while stamp.size stays the file's own size for change detection. read_blocks has to supply the zeros for blocks that fall inside that prefix and shift the real reads past it. The tricky cases are a block that straddles the boundary and a short file cut at size() rather than stamp.size. Callers that now use stamp.size as the read length still need a look, since they should probably use size().

Tests should check several things. First, read_blocks from block 0 on a preambleless file returns zeros and then the file's bytes, and it is cut correctly at the end. Second, a file that changed under the read is still noted in its reads. Third, a headerless read whose structure fits the budget but not with its copies fails as a parse error that is marked as too large, while the same file with no copies reads. Finally, a read that holds room is not blocked waiting on a second request.